When a procedure declaration is refused, no reason is given: the free declaration helpers just return nothing. Callers cannot tell a bad return type from a duplicate name. I want the reason logged. Creating procedures from declaration text should also belong to the procedure list itself, so it reads as list behaviour.

Today MakeProcedure, AddProcedure and InsertProcedure are free functions that take a TProcedureList, declared next to FormatDeclaration. IsValidProcName sits with them, and TypeOfWord and AddParam are private helpers in that same source. MakeProcedure returns nullptr on each failure: no blank, a function without a colon, a bad return type, neither Sub nor Function, unclosed parentheses, a bad name, a duplicate, or a bad parameter. None of these leaves any trace. I am moving the three into TProcedureList as members, MakeProcedure as const. Each refusal will go through a Refuse helper that writes a qCWarning on lcEngine with a short reason and the first 200 characters of the text. I am also splitting the name test from the duplicate test, so each gets its own reason. IsValidProcName moves to the list header, beside SameAsciiText, and TypeOfWord and AddParam move with the parser.

This header loses those declarations, and every caller has to switch from AddProcedure(list, text) to list.AddProcedure(text). Parsing should not change. I still need to confirm that InsertProcedure keeps its check that atIndex lies within 0..Count. A test should pin that a duplicate name still comes back as null, and that names differing only in ASCII case also count as duplicates. It should also check that a missing "$" gets added to parameters, and that a function without a return type is refused.